The web app can browse our own library by tag, but there is no way to browse a connected peer's library by tag the same way. Peers' libraries should be browsable by tag through the script routes too, so that tag browsing works the same whether the library is ours or a peer's.

Right now addLibraryRoutes registers "library.js", "favorites.js", "events.js", "peerlibrary.js", "find.js" and then the tag browsing routes via addBrowseRoutes. Peers are only reachable through "peerlibrary.js", so tag browsing is local only. I'm going to add the peer counterparts in their own PeerBrowseRoutes unit with an addPeerBrowseRoutes entry point. addLibraryRoutes calls it right after addBrowseRoutes. This follows how PeerLibraryRoute and BrowseRoutes already sit in separate files. The alternative is to fold peer handling into BrowseRoutes, which would mix local and remote concerns in one place.

The header comment above the registration function lists every route family it enters, so it needs to name the peer browse routes as well. Route names are inserted with insert_or_assign, so a peer route name that clashes with a local one would silently replace it. Names need to stay distinct. A test should check that after addLibraryRoutes both the local and peer browse routes are present in the table. It should also check that they answer in the same script shape: the callback, "(", an object, ");".